The routine that creates a folder along with its missing parents is written out twice: once in the debug-log setup and once in the private-directory code. Each copy differs only in the folder mode it passes. Keep one shared version so both callers create folders the same way and a fix to one cannot be missed in the other.

Right now EvDebug::initialize calls a file-local MakeDirectories that walks the path. At each '/' and at the end, it calls ::mkdir with mode 0750 and stops at the first failure other than EEXIST. The private-directory code has a near-identical copy that uses kDirectoryMode (0700). The two copies differ only in the mode. I'll move one version into the zu namespace, declare it in the shared header, and have it take the mode as a parameter. EvDebug then calls zu::MakeDirectories(dir, 0750), and PrivateDirectory::Open passes kDirectoryMode.

Behaviour stays the same for both callers. Folders that already exist keep their mode. The caller that uses the last folder checks it, and PrivateDirectory::Open still opens and checks it itself. A failure is still swallowed, and the later open reports it. EvDebug no longer needs <sys/stat.h>, because it no longer calls mkdir directly. A test should create a nested path under a temp folder with each mode and confirm the new folders carry that mode, before umask. It should also confirm an existing folder is left alone and that a path ending in '/' works.